The tests for regular question selection check the message log only line by line, so the exact file contents go unchecked. A missing final newline, or a line ending that differs from a plain newline, can slip through unnoticed, even though later readers of the log depend on its exact form. The log checks should compare the whole file text exactly as written. The test that makes several quizzes under a frozen clock and expects different draw orders pins down how the random generator is reseeded rather than how questions are chosen, and should go from this group.

Today the test world's `log_lines` closes the log, reads "temp.txt" from the temporary folder and splits it with `std::getline` into a vector of strings. The three log checks here compare against a one-element vector: the abandoned-interrogatives message, the start of regular repeats for sector 2 and the sector-repeat message. Splitting like that throws away information. `getline` cannot tell a file ending in a newline from one that stops mid-line, and it keeps nothing to show whether the writer finished the last record properly. The assertions can therefore pass while the log on disk is not quite what it should be.

I'd rather return the raw text and compare it exactly, expecting each message followed by "\n". A dedicated helper that also checks the trailing newline would do the same job, but a plain string is simpler. When the comparison fails, it shows the exact bytes, and a message spread over several lines can still be written as one literal. So `log_lines` becomes `log_text`, which still closes the log first and then returns `dir.read("temp.txt")` unchanged. The `<sstream>` include in the world header is then unused and can go. The three call sites switch to string literals, and the messages themselves stay as they are, including the exact wording of "Quest 2 Quiz 4".

The first test in the file, on reseeding under a `FixedClock` with `REPEATPCT` at 100, counts distinct `RSECTOR` orders over five quizzes and only asserts more than one. That is about how the generator is seeded, not about sector choice. It is also a weak, probabilistic bound. I'll drop it, and `<set>` with it, since nothing else here uses a set. Whether that seeding behaviour deserves a sharper test somewhere closer to the generator probably still needs a look.

The edge case that matters is the line ending. If the writer currently emits "\r\n" or leaves out the final newline, the new expectations fail, and that failure is exactly what they are meant to catch. Any other tests that use `log_lines` need to move to `log_text` as well, so I'll search the project for remaining callers. The tests should state that each logged message is one complete line and that nothing else is in the file.